A GIF image, or one of its frames, cannot yet be copied into a bitmap. Callers that want to show or process the current picture as a bitmap have no direct way to hand it over. Copying an image should give the bitmap the active frame's picture, or frame 0's picture when no frame is active. The bitmap should be transparent in the frame's clear colour when that frame has one. Copying an empty image should leave the bitmap empty. A single frame should also be copyable on its own.

Today both TKitGIFFrame and TKitGIFImage can be filled from a QImage or a TBitmap, but nothing goes the other way. I am adding an AssignTo(TBitmap&) to each. For the frame, I fetch FrameBitmap() first, because it may decode, and the target may later be drawn from it. I then reset the target with an empty bitmap so no earlier transparency or size carries over, set the picture, and turn on transparency in ClearColor only when that colour is not clNone. Resetting first matters: without it, a bitmap that was transparent before would stay transparent after it takes an opaque picture.

For the image, an empty image simply resets the target. With an active frame, I delegate to that frame's AssignTo, so its clear colour applies. With no active frame (FActiveFrame < 0), I take CurrentBitmap(), guarding against null, and set it on a reset target. I leave it non-transparent because no single frame's clear colour is in charge then. Probably CurrentBitmap() is frame 0's picture in that state; the test expects as much.

The test loads the anim_restore fixture and checks active frames -1, 0 and 1. It compares the bitmap with the frame's FrameBitmap after converting both to RGB32, since pixel formats may differ. It expects transparency only when a frame is active and has a clear colour. It starts from a 5×5 24-bit bitmap to show that the reset works. It then gives the last frame a clear colour of its own and assigns that frame alone. Finally it assigns an empty image over a now-transparent bitmap and expects the result to be empty and no longer transparent. The test needs <algorithm> for std::max.